The collection tests keep a long expected old-style description as a stack of escaped C string fragments inside the test. It is hard to read and hard to update, and it does not look like the output it checks. The same cleanup is going on across the test suite. Expected outputs of this size should sit as readable data next to the other test data. The test source should stay short, and what the test asserts should not change.

Right now `OldStyleDescriptionQuotesOnlyWhatNeedsIt` builds an array holding a plain string, a number, a dictionary with a quoted and an unquoted value, an empty array and an empty string. It compares `list->description()` against a literal split over many lines, with every quote and newline escaped. I want that expected text to live in the foundation test data directory as a plain text file. I'll read it with the existing `fileContent` helper from the support scratch header, whose include this file will now need, and build the path under `OSSEL_TEST_DATA`.

A text file normally ends with a trailing newline and the description does not. So I'll compare `description() + "\n"` to the file contents rather than stripping the file, which keeps whitespace in the file meaningful. The file has to be saved exactly: four-space indents, `name = "Ann Lee";` quoted, `kind = plain;` unquoted, the empty-array parentheses on separate lines, the empty string as `""`, and exactly one final newline. An editor that trims or adds newlines would break the test, so I need to check the file byte for byte. The short one-line escaped cases stay inline, because moving them would not make them easier to read. While I'm in the file, the `containsKey` loop in the dictionary ordering test can collapse to a single line.